Number boxes are bound to database parameters in two different ways. The general data store binds whole values as integers below 9.0e15. The public services save uses its own checks with a 1e15 bound, and its money and percent fields always bind a double. I want one shared rule for every questionnaire screen, so that whole-number columns are stored consistently.

Today general::store has its own exported numberParam. It binds a finite whole value with magnitude below 9.0e15 as a qlonglong and anything else as a double. The services save does this separately. Its valor binds the screen number as a double every time. Its quantidade turns the value into an integer only when its magnitude is below 1e15 and it is whole, so the two rules disagree at the bound and in which fields they touch. I am moving numberParam into frame, next to screenNumber, and adding screenNumberParam, which binds screenNumber(valor).value_or(0.0) through it. An empty box and a text that is not a number both bind 0. This file then calls frame::numberParam, and the declaration and its cmath include go away. The services code should switch to screenNumberParam for every field. That also makes whole money values bind as integers, which probably still needs a check against those columns.

Tests should pin down the bound type as well as the value. Cases: "12" and "7,00" give qlonglong, "1.234,56" and "-0,5" give double, an empty text and "12a" give qlonglong 0. "9.000.000.000.000.000" should stay a double, because the bound is strict.